The autopilot gauge module keeps its state in three separate process-wide globals: the autopilot state, the joystick state and the configuration. Every gauge callback reaches into them directly, and the cycle, joystick discovery and configuration reading work on them implicitly. That makes it hard to tell what each routine depends on. It also makes it awkward to reset everything together, as the fuzz harness does for each input. The goal is for all three to live together as one autopilot instance, and for the core routines to receive the parts they work on. Gauge behaviour must not change.

Right now the gauge callback in this file uses the global `ap` through `ap.instances` to decide which gauge instance runs the cycle. `runs_the_cycle` picks the instance, and a passed-over instance takes over when the chosen one goes quiet. `instance_leaves` clears the choice on disconnect or pre-kill. `update_cycle()`, `discover_joysticks()` and `read_configuration()` are called with no arguments, so they must reach the globals `ap`, `joy` and `cfg` themselves. None of these signatures says which part of the state a routine reads or writes.

I want one object that owns the autopilot state, the joysticks and the configuration, reached through a single `the_autopilot` declared in a gauges-level header. The gauge entry points are the host-facing edge, so that is where the global may live. Below that edge, state gets passed down. `update_cycle` takes the whole instance. `discover_joysticks` takes only the joystick part. `read_configuration` takes the configuration and the settings within the autopilot state, since it fills both. Giving each routine only what it touches keeps the dependencies narrow. I could instead have kept the three globals and only added parameters. That would leave the fuzz harness resetting three separate things, and nothing would tie them together as one autopilot.

The instance-selection logic itself must not change. Every `ap.instances` access becomes `the_autopilot.state.instances`, with the same conditions and the same order of assignments. The other gauges, the indicators and the first AP panel, get the same mechanical rename. Mode-change helpers such as `speed_hold_switch_on` and `speed_hold_switch_off` now take the state explicitly. The fuzz harness resets `the_autopilot.state`, `.joysticks` and `.configuration` instead of the old globals, and it writes the hand-edit settings through the instance. The headers for the core routines and their definitions need matching signature changes. I also need to check that no remaining file still names `ap`, `joy` or `cfg`.

For tests, the fuzz harness should keep exercising the full callback path and confirm that the commands and integrators stay finite. A unit test should pin down instance selection. The first instance runs the cycle. A second instance is passed over. When the first leaves, or stops calling, the passed-over instance takes over. Configuration reads after connect-to-window should land in `state.settings`.